The path conversion functions do not reliably fail when the caller passes no output buffer. A null destination should be refused with -1 and nothing written. This should hold for the plain, UNC and archive variants, and also when the source path is itself null, so that careless callers cannot cause a crash.

ConvertFullPath, ConvertFullPathUnc and ConvertArchiveFullPath each write the resolved path into a caller-supplied buffer. I need to check whether each one guards against a null destination before it writes. The existing tests always pass a real buffer of kPathBufferSize, so that case has never been exercised. The fix is an early -1 return for a null output, placed before any work on the source or current directory. I prefer that to relying on whatever the deeper copy routine does, because it gives one clear failure and the same answer across all three entry points. The doubly null case of ConvertFullPath, with both source and output null, must also return -1 rather than depend on which check runs first.

The test should pin down exactly those four calls: plain, both null, UNC, and archive, each returning -1. This fits a wider hardening pass where memory streams, sound images and image records also refuse null or out-of-range input.